If the device is unplugged while a capture is running, the capture should end cleanly. This applies in buffer mode while it is polling and in stream mode while samples are flowing. The run should report an error, set the device's sample error, and leave no converter worker running, so the device object can then be destroyed safely. Right now nothing pins this behaviour down, and a regression here could leave a stuck run or a live thread behind.

The capture test suite already covers buffer capture, stream stop, a missing channel and the byte form, but not a device that vanishes mid-run. The emulator offers emu_unplug, so I can add a data-driven test with one row for SmpModeBuffer and one for SmpModeStream. Each row sets up a Rig with the 16-bit form, enables channels 0 and 1 with square waves, and chooses a slow buffer phase and a stream rate so the run stays active long enough. The test waits, with a generous timeout, until the recorder has seen SmpStaPre in buffer mode or SmpStaSampling in stream mode, and only then unplugs. Unplugging at a known state makes the test reach the polling or streaming path itself and not the startup path.

After the unplug, the test should check that waitEnd returns, that the recorder collected at least one error, and that smpError is non-zero. The converter is the part most likely to leak, so I fetch it through smpWorker(SmpWorkerConvert) and accept either no worker or one that is not running. I avoid asserting the exact error code because it probably differs between the two modes. Whether the run code already joins the converter on this path still needs a look. If it does not, that is what has to change so this test can pass.